The core toolkit can't be built as a shared library that other binaries, such as the widget library and the tests, link against. Its public classes and free functions aren't exported, so symbols like WindowSystem, setWindowSystem, topLevelWindowId and isForm fail to resolve across the library boundary. Consumers should be able to link against the shared core.

This header declares the WindowSystem struct of callbacks, setWindowSystem(), topLevelWindowId() and isForm() with no visibility annotation. When the core is compiled as a shared object with hidden default visibility, or on a platform that needs dllexport/dllimport, these names aren't exported. Anything outside the library that installs a window system, probably the widget library through installWidgetServices() and the tests, then fails to link. The same gap probably runs through the other core headers (Component, Action, ImageList, Registry, Error, Codec, NamedClaim), so they need the same treatment together.

I'll include the generated rightsmithcore_export.h and put RIGHTSMITH_CORE_EXPORT on the struct and each free function. I'm not using a linker version script or turning visibility back to default, because a per-symbol macro keeps the exported surface explicit and also works on Windows. The build still needs a look to make sure the export header is generated and the include path reaches it. A test should link a separate binary against the shared core, install a WindowSystem and check that topLevelWindowId and isForm return the answers it installed.